Choosing File > Save or Save As in an application built on our document framework does nothing today. The only way to save is through the "save changes?" prompt on close. Documents should answer both commands: Save should write to the document's own path, or ask for one if it has none. Save As should always ask. A successful save should leave the document named after the file it was saved to.

At present CDocument's message map is empty. The only save path is inside SaveModified: when the user answers Yes, it takes m_strPathName, prompts through DoPromptFileName if that is empty, and calls OnSaveDocument. It never records the chosen path, so an untitled document stays untitled after saving. I want to pull that logic into a virtual DoSave(path, bReplace). It prompts when no path is given, seeding the dialog with the current path or the title. After a successful OnSaveDocument it calls SetPathName when bReplace is set, which probably also updates the recent-file list.

On top of that sit DoFileSave, used by SaveModified and ID_FILE_SAVE, and Save As, which always prompts. DoFileSave keeps the existing path when the file is missing or writable, and asks again when the document has no path or the file exists but can't be written. The test should pin four things. A cancelled prompt writes nothing. The first save uses the chosen file and sets the path and the top entry in the recent list. A later save goes back to the same path even after that file is deleted, without prompting, and shows no message box.